A business object spec whose attribute or verb is named "true" or "false" does not survive serialization. When such a name follows a twelve-token attribute entry, the reader takes it for an optional thirteenth token of that entry, so the record parses into the wrong attributes and verbs. Writing and reading back any valid spec should give the same spec, and ordinary specs should keep their current bytes.

Attribute entries in the BusObjSpec record are normally twelve tokens, and an entry may carry a thirteenth. The reader probably decides whether that extra token is there by looking ahead at the next token and checking whether it reads like a boolean. That works until the next thing in the record is itself a name spelled "true" or "false", either the next attribute or the first verb after the last attribute. The reader then swallows the name as the previous entry's extra token, and everything after it is misaligned. I could make the reader's look-ahead smarter, but it has no unambiguous way to tell a name from a flag, and records written by existing writers still have to parse. I could also have the writer always emit the thirteenth token, but that changes the bytes of every plain spec, and the existing WriterRoundTripAndBytes test pins those bytes to twelve-token entries. So I'd rather have toStringMessage emit the explicit thirteenth token only for an entry whose following name looks like a boolean. That removes the ambiguity exactly where it arises and leaves every other record unchanged.

The test should build a spec with attributes named "true", "false", "Plain" and "true", plus a verb "false". It should check four attributes come back, that describe() matches, and that the verb's app-specific info is found. Re-serializing should give identical text. Counting the '\x03' separators should pin the extra token to the first, third and fourth entries only: 6 + 4*12 + 3 + 2.